The status page lists every playlist channel with its group and watcher count, but it never says what is on air, even when a programme guide is loaded. When a guide exists, each channel should show its current and next programme, both on the HTML page (times in local time) and in the JSON. Without a guide, the page should look as it does today.

Right now StatusSnapshot::ChannelRow holds only number, title, group, port and watchers. StatusSources gives collectStatus a playlist, a pairs callback and log text, but no way to reach the guide. The status writer already has the served sources, and those probably carry the guide next to the channels. The snapshot should still be plain data, so I'll add a NowAndNext to each channel row and a programmes callback to StatusSources, keyed by the channel's position in the playlist and the current unix time. The callback is empty when there is no guide. That keeps the status code away from guide internals. A flag on the snapshot records whether a guide exists, so the HTML can drop the "on air" column when there is none.

The guide's index has to match the playlist order after sorting, so arrange needs to stamp a listIndex on each channel. In JSON, channels without a programme get null for now and next. Titles must be escaped in both JSON and HTML. A test should use a fixed TZ and check a channel that has programmes, one that has none, and the page with no guide at all.